When devices take their ids from a CSV column, two rows can hold different text for the same number, such as "0x10" and "16". Both boards then get one serial stamped. The tool should refuse this and name both rows and both spellings.

In `fill`, the `Source::csv` case writes `csv_value(...)` into each device's slot and returns. It never compares devices. The file case already refuses a key or table given to two devices, so CSV ids are the gap. The comparison has to be on the bytes being stamped, not on the id text. "0x10" and "16" are different strings, so a check on the text would pass them. After parsing they are the same value and end up as the same serial on two boards.

I'll keep a map from the stamped bytes to the first device index and call `refuse` when an insert fails. The message names both origins and quotes both entries from `devices.ids`. Only column 0 is the id column, so other columns may repeat freely. Tests: "0x10" and "16" in the id column are refused, the same values in another column pass, and distinct ids pass.